Menus and drop-down lists are hard to read under some skins. They take the whole program's palette, so list text can end up sitting on a deep or dark window colour. Menus and drop-down lists should always show the skin's list colours, dark text on a light base, in every skin and also with the platform style.

Right now applyAppearance sets one application palette. For the platform style that is style->standardPalette(), and for a skin it is skinthemes::paletteOf(*colours). Menus and combo box pop-ups inherit that palette. Styles differ in which roles they paint menu items with: some use Window or Button, some Text. A skin whose window colour is deep ends up under text meant for a light base. The fix is a class-specific palette for "QMenu", built by a new menuPaletteOf. It puts base into the background roles and text into WindowText, ButtonText and Text, with a faded mix of the two for disabled text. I register it through QApplication::setPalette(…, "QMenu"). On the platform path I set the standard palette for "QMenu" too, so a menu palette left over from an earlier skin does not stay after switching back.

A palette is not enough wherever the style sheet applies. A QMenu that the sheet styles is painted from the sheet rather than from its class palette. So styleSheetOf also has to name the menu's color and background-color. I add a comment saying that drop-down lists are covered by the same "QMenu" palette. I should still check that on each style. A test should pin down that, under a dark skin, QApplication::palette("QMenu") holds base in Window and Button and text in WindowText, ButtonText and Text, and that the disabled text roles are set to the faded colour.